Two copies of the app can work on the same profile at the same time, and nothing stops them. The detail-collection step also keeps writing after the profile's database file has been replaced or removed under it. Starting or resuming the step should refuse, with the reason shown, while another process holds the profile. Each unit should stop cleanly if the file is gone, before anything is written.

Today DetailStep::click starts or resumes a run without any claim on the profile, so another process can collect into the same database at the same moment. tick goes straight from the pause check to getitemid, so it never notices that the file it opened is gone or replaced. I am giving every step the same treatment through the shared Step helpers. holdRun takes the profile's RunLock and, when that fails, has already put the reason on the status line. fileLost gives the common stop text. Here, when click is not running, it takes the hold first; if the hold is refused, it emits ended(Stopped) and returns before the caption or userpause change. On success the hold moves into m_hold for the length of the run.

The hold has to be let go on every way a run ends. stop() covers pause, stop and completion. The branch in converted that stops on a collector failure clears m_inFlight and sets the caption itself, so it must reset m_hold too, or the profile stays locked until the step goes away. In tick, the file check sits after the pause test and before getitemid, and stops with Outcome::Stopped carrying the DbStatus reason and error. Tests should cover: a second holder makes click end Stopped with the status shown and the caption unchanged; a file that vanishes stops the run before any write; after pause, stop or that converted failure, the lock can be taken again.